When several instances of the service share one database behind a load balancer, the directory sync panel tells a different story depending on which instance answers. Whether a sync is running or queued, and the last sync and preview, live only in each process's memory. A request made through one instance is invisible to the others, and two instances can run syncs at the same time. Every instance should show the same state, requests should queue across instances, and an instance that dies should not hold up the others.

Today the worker keeps one in-memory record per process: configured, syncMinutes, running, queued, and the optional lastSync and lastPreview. runWorker flips running and queued around each run and stores the result there. requestDirectorySync only checks and sets the local pending request. The desk handler reads that record through directoryWorkerState. Only scheduled syncs are coordinated between instances, because just the leader runs them. A "sync now" sent to one instance can overlap a scheduled run on the leader, and the panel on any other instance never sees either run.

The shared facts have to move into the database: the queued mark, the running mark and the stored results. The worker keeps only what really is per process, whether it is configured and its interval, in a smaller settings struct. Each process gets a random instance token from libsodium, made as hex when the worker starts, so the marks it writes can be told apart and cleared by their owner. I considered reusing leadership to serialise all syncs, but a request taken by a follower should still run there. Waiting for "no sync runs anywhere" expresses what is needed directly.

The flow becomes a Job carrying the request and whether it came from this instance's queue. requestDirectorySync writes the queued mark while holding the worker mutex, so the worker cannot stop between the mark and the pending request it stands for. It also refuses once stopping. It maps the store's outcomes: conflict means another instance already queued one, and busy and other failures get their own answers. SyncQueued probably needs busy and failed values for that. Before running, startWhenFree calls startDirectorySync until it succeeds, pausing leaderRetryMs between tries, and gives up when stopping. This covers both another instance's running sync and a database that does not answer. After the run, saveResult writes the result as JSON and clears the running mark, retrying the same way until stopping. To store JSON, the result serialisation now in the desk handler has to move into a shared directory_result_json unit. The handler then only parses what is stored and treats unreadable text as null.

When the loop ends, because we are stopping or gave up waiting, the worker clears its own marks. That way a request taken here and never run holds nothing up elsewhere. If even that write fails, the store should let marks lapse with time. That is why readDirectorySyncState takes the current time, and the lapse rule in the store needs a look. stopDirectoryWorker also drops any pending request locally.

Elsewhere, the new table's schema needs registering in both the SQLite later-objects list and the Postgres bring-up. The desk handler should read the state from the database and merge in the local settings, so every instance answers the same.

The existing worker test needs a tweak. lastSync now outlives a worker restart, so waiting for "a result" could return the old one, and waitForResult has to wait for a result different from the one before. A new test should run this process and a second service process against one database and slapd. It should check that both show one state, that a second request through the other instance is reported as already queued, and that a mark left by an instance that died does not block syncs.